When an export to the phone is killed while a song is being written straight under its final name (the phone drive cannot rename files), the next run finds a partial file in that name. It treats that file as belonging to someone else and does not write the song whole. The next export should recognise such a leftover, finish the song, and leave nothing stray behind. This applies both to a first copy and to a retagged song replacing an earlier copy.

Today `RecordedFolders::claim` decides whether an existing file at a song's name on the phone is ours by calling `isOurCopy` on the recorded copy. When that says no, it returns `Claim::Other`. On a drive that cannot rename, we write the song straight under its name. A kill partway through leaves the first part of the source there. That half file matches no recorded print, so the file counts as foreign and the next run will not overwrite it.

I will add a second test inside `claim`: the file is also ours when it is the start of the source. That means it is non-empty and strictly shorter than the source, and its bytes equal the source's first bytes. I compare in 64 KiB chunks so large songs are never read whole. I am not relaxing `isOurCopy` itself, because it answers a different question about finished copies. An empty file or one the full size of the source does not count. A same-size file is already covered by the print check.

The test has to pin down two cases. The first is a half of `b.mp3` sitting on the phone before it was ever exported. The second is a third of a retagged, larger `b.mp3` sitting where the old copy was. In both, the run should report every item ok, the phone should end up with whole songs plus the playlist, and nothing should be left behind.